When the benchmarks run with --benchmark_repetitions, the summary table and the x_baseline ratios average every repetition's time, so one slow repetition skews them. When only aggregates are reported, there are no per-repetition times for them to use at all. With repetitions, each time should be the median of the repetitions, so that runs on a shared machine give steadier numbers. The summary text should say so.

RatioReporter keeps a map from group to workload to times, and ReportRuns fills it as rows arrive. Mean and median aggregate rows in time units reach the branch that converts adjusted CPU time to seconds. That value only serves as the denominator of the x_baseline counter. Nothing records it, so the summary and the baseline side of the ratio come from Mean over whatever per-call times were collected. With repetitions, that is the mean of all repetitions. When only aggregates are reported, that is probably nothing, because the reporter then never gets the individual runs.

I keep a second map, medians_, with the same shape. Each median aggregate stores a single-element entry there. This happens before the "baseline" early continue, so the baseline gets its median too. times() then returns a merged copy in which a median replaces the raw list for its group and workload. I merge at read time instead of overwriting times_ as the median arrives. That way the raw times stay intact, and a median always wins regardless of the order in which rows come. The x_baseline lookup has to read the merged view as well, or the ratio and the summary would disagree. It must also tolerate a missing "baseline" group instead of indexing into it. times() now returns by value, and copying the map once per row is cheap at this scale. The summary's heading text also needs a sentence saying that times are medians under --benchmark_repetitions.

A test should run with repetitions and with aggregates-only reporting. It should check that the summary is populated, that each entry equals the reported median, and that x_baseline uses the baseline's median.